The SPI flash "add device" dialog takes any page size that fits its column. A program step holds a whole page in memory, so a huge page size is trouble. Page sizes above 65536 should be refused with a clear message.

There is a second problem. Addresses go to the part as three bytes, so only the first 16 MiB of any larger part is reachable. When a user adds or modifies a part larger than 128 Mbit, the dialog should still accept it but tell them plainly that it will be used only up to 16 MiB.

Today ValidateFields reads IDC_PAGE_SIZE through TakeSize straight into d.m_nPageSize. The only limits it enforces are non-zero and whatever fits the column. A value like 999999999 passes, and the program step would then try to buffer a page that large. I'll read the size into a local first and reject anything above CScanFlashSpiInfo::kMaxPageSize with "Page Size must not be larger than 65536." before storing it.

The dialog must not accept a page larger than the device. I don't need a separate comparison against the device size for that. The smallest size in the list is 1 << kFirstSizeExp bits, which the new comment puts at 65536 bytes, so the 64 KiB cap already guarantees the page fits. A static_assert pins that assumption to the constants so it cannot drift silently. The setup-file parser is different because it takes any power-of-two size, so it probably needs the explicit device-size comparison there.

For the address reach, OnAdd and OnModify both call a small helper after validation. The helper shows kMsgUsedTo16MiB as information when m_nDeviceSizeBits exceeds kAddressableBits, then the dialog closes with IDOK as before. A 128 Mbit part is exactly at the limit and gets no note. The same note should also appear once when the setup sheet closes, not on every run's check.

Tests should cover:
- 65537 and 999999999 are refused with the new message.
- 65536 is accepted in the file parser.
- List entry 8 (128M) adds silently.
- Entry 9 (256M) shows the note on both Add and Modify, and the part is still stored.